Several programming stations on one production line number chips from the same serial sequence, and today each station's ledger hands out numbers on its own, so two stations can give out the same serial. Each station should draw its numbers in blocks from the line's central store. When the network is down, a station should keep working on the numbers it already holds. It should refuse cleanly, before touching any chip, only once those numbers run out.

Right now SerialAssigner::Reserve checks that the rule has enough numbers left and then claims from the local ledger. LeaseBlocks takes a lease per channel. Neither step knows that other stations share the sequence. I'll add a callback, CentralBlocks, that asks the store for at least a given size with a floor. The floor is the ledger's NextFresh, so nothing below what this station already used comes back. I'll also add StationBlockSize, the usual request size. A private EnsureRoom runs before claims are made. It asks the ledger for its room on the rule and compares it with what is needed: Fresh plus Returned for a plain round, InARow for a lease, since a lease needs consecutive numbers. When the room is short, it takes a block of max(StationBlockSize, count), records it with AddStationBlock, and logs it. When the store can't answer, it returns NotNow with the store's error, and nothing is sent to the chips. With no callback set, behaviour stays as it is today.

The ledger side needs station blocks, RoomOf, an Elsewhere count, and an upgrade for ledgers at version 1. The tests should pin down when blocks are taken, the floors passed, numbers skipping the gaps between blocks, a refusal that leaves the command count unchanged, and recovery once the store answers again.